Dragging the submenu picture with the mouse should move it the way the arrow buttons do. But each mouse event records its own undo step, so one drag fills the history with many tiny steps. A whole drag should undo as a single step.

Right now, Skin::touched marks the changes pending and queues commitStep. The step is then recorded as soon as the event that caused the change has been handled. That works for a click or a keystroke. For a drag it does not: every mouse move is its own event and its own step, so undo would step back one pixel at a time. I want a hold that the drag handler turns on when the drag starts and off when it finishes. While it is on, the queued call skips commitStep, so the changes keep gathering into the pending step. Turning it off commits once.

The queued lambda has to check m_held when it runs, not when it is queued. That way a drag that begins inside the same event still counts. I rely on commitStep doing nothing when nothing is pending, which still needs a check. That covers a drag that moves nothing. The drag handler must pair holdSteps(true) with holdSteps(false), or later edits never commit. A test should pin down that many offset changes during a hold undo as one step.